The zoom option in map scripts refuses bad factors with its own checks, and these differ from the checks that guard configured view values and the user's own zooming and panning. For example, its span check applies only when the view has a map. Scripted zooms should be held to the same view limits, with the same two messages, so that any zoom step can be undone by the opposite step.

Today `map_parse_zoom` saves the view, zooms by 1/factor, and then runs two separate tests. If the view was finite and is not finite now, it restores the view and reports "not finite". If the factor is not finite or not positive, or if a map view's span has changed to one that `rangeIsDrawable` rejects, it restores the view and reports "that the map cannot draw". `parseCheckedValue` has nearly the same logic inline, but it judges a changed span whatever `V.map` is. I plan to move that logic into one viewport routine. It returns null or a reason, and it restores the view itself when it refuses. The configure path, box zoom and drag will all call it, so the rules cannot drift apart again. I would rather do that than copy the configure rules into the zoom parser once more. Because of this, a changed span that leaves the limits is now refused for views with no map as well. That is probably intended, but I need to check it against callers that zoom unmapped views.

The factor test stays, but only as a fallback. It runs when the shared routine lets the view pass, and then it does its own restore, so the view is put back only once. A factor of 0 or NaN should give "that is not finite". A factor of infinity gives a span of 0, and a negative factor gives a mirrored span, so the shared routine should reject both as not drawable. Tests should check each message text, check that the view is unchanged after every refusal, and check that an ordinary zoom still marks the map layers stale.